Document windows have no background merge thread of their own. The view is only ever merged on the window's own thread, and the old helper merely sets a flag. Each window should run its own merge thread on its document. The thread must be stopped before a document is replaced or the window is torn down. Calls that the thread queues for the window must reach the UI, or be dropped once the window is gone.

Today JoinMergeThread only sets FView.FThroughWMPaint to true. Its comment admits that the window runs no merge thread, so nothing outlives the document. AttachPaper and FormDestroy both call it before resetting the player and the paper. Now that the window is to own a merge thread (FMerge, with StartOwnMergeThread and EndMergeThread living alongside it), that placeholder is wrong. A thread still merging the old paper after FPaper.reset() would read freed memory.

In FormDestroy I switch to EndMergeThread before the player, the view's paper and FPaper go. The destructor also ends the thread first. In AttachPaper I keep the view painting through WM_PAINT while the swap happens. If a thread is already running, I hand it the new paper through FMerge->AttachPaper before the old one is released. After the view gets the new paper I call StartOwnMergeThread. A render run without a UI thread presumably leaves FMerge null, so both the null check and the no-op path matter there. A test should open a file in a widget, run a merge pass, and check that every level reads merged and the update flag clears. It should also check that a call posted to the UI thread runs, but is dropped once the sub-window is deleted.